Opening a DAT archive accepts a directory whose entries all point into the same block chain with large sizes. A 5 MB file found by fuzzing, with 309 entries aimed at one 5 MB chain, made the converter hold about 1.3 GB and write about 1.5 GB. Opening should refuse such a directory as corruption when the declared file sizes add up to more than the archive's length, so a small file cannot amplify into gigabytes. Legitimate sharing within the file's length should still open.

Right now DatDatabase::new_ reads the header and the directory and returns the database. Nothing compares the sizes the entries declare against the file. Every entry names an offset and a size, and several entries can name the same chain offset. A tool that reads every entry can therefore pull the same bytes many times over. Real archives never share blocks between files, so the sum of the entry sizes should stay within file_length_. I'll add a check_declared_sizes step after read_directory that sums entries_ and returns a Corruption error if the total is greater than file_length_. The message follows the corrupt() format: "directory entries declare N bytes of files, more than the file's M bytes".

One subtlety is an entry whose own size is larger than the whole file. Reading that entry already fails, so letting it into the sum would only move an existing failure earlier and change error messages for cases the tests already cover. Entries with size greater than file_length_ are skipped in the sum. Entries equal to it are counted. The bound is inclusive: a total exactly equal to the length passes, and one byte more fails. The sum uses a uint64 so it cannot overflow for realistic entry counts.

The test builds a tree with three entries on one 3000-byte chain, of sizes 3000, 1000 and 0xFFFFFFFF. It first checks that the archive opens and that entry 2 returns the first 1000 bytes. It then patches entry 2's size in the node so the counted total becomes exactly the length, and expects the open to succeed. Finally it sets the size one byte higher and expects Corruption with the exact message. The 0xFFFFFFFF entry shows that out-of-range sizes are not counted.